The ALSA duplex device has no tests for what happens when the hardware misbehaves. Two cases are missing. The first is an xrun in the middle of a run. The callback should be told exactly once, before the next period. Capture and playback should come back aligned, and audio should continue without lost or uneven periods. The second is a device that disappears. The audio thread should end, `alive()` should report false, and after `stop()` a new `start()` should work again on the returned device. Both cases need to be checked deterministically, so that regressions in recovery are caught rather than found by users.

Today the test harness writes an asoundrc in `writeConfig()` that chains file-backed PCMs: `float_in`/`float_out`, S16 conversions and a one-channel `mono_in`. It points `ALSA_CONFIG_PATH` at that file. The `Recorder` callback collects left and right samples and counts periods. Its `xrun()` override only increments a counter. None of these PCMs ever fails, so every test runs on the happy path. Recovery from `-EPIPE` and handling of a vanished device are never exercised.

The difficulty is making a fault happen at a known frame. Sleeping in the callback to starve the stream depends on timing and would be flaky. File PCMs cannot be told to fail. An external ALSA PCM plugin loaded through `pcm_type ... { lib "..." }` is the reliable route. It is built by the project, its path is passed in as a compile definition, and it is configured with parameters such as `xrun_at 2560` or `lost_at 2560`. It can also produce a known signal: frame k on the left is (k+1)/2^20 and the right is its negative. Those values are exact in float, so I can compare samples with `ASSERT_EQ` rather than tolerances. The plugin source and its build rule are in other files. The device implementation probably needs a look too: it must re-prepare both directions and refill the playback lead after an xrun, and it must end the thread on any other error.

For the xrun test I need to know when the callback heard about the fault, not only that it did. I record the period count at the first xrun in `xrunBeforePeriod`. With 256-frame periods and the xrun at frame 2560, that count should be 10. That shows the report arrives before the eleventh period. Continuity is checked by requiring that every recorded left and right sample equals the counted value at its index and that `unevenPeriods` stays false. Nothing must be dropped or duplicated across the restart.

Alignment shows up in the output file. From the existing one-channel test, playback starts with two periods of silence ahead of the data: its size is (2 + periods) × period. After a restart that lead has to be laid down again. So the expected file is 512 frames of silence, then ten periods of processed audio (gain 0.5 times the recorded left), then another 512 frames of silence, then the rest. The total is (4 + periods) × 256. Anything past what the recorder kept is expected to be zero.

For the lost device the edge cases are different. Loss must not count as an xrun, so `xruns` stays 0 across both rounds. Each round should deliver exactly ten periods before `alive()` goes false. I poll with a 20-second deadline so that a hang fails instead of blocking. The period count is cumulative on the shared recorder, hence 10 × round. I run two rounds to prove that `stop()` cleans up after a thread that already ended by itself, and that `start()` opens the PCM afresh. The fresh open is visible because the second round's samples count from zero again.

The `Recorder` constructor arguments appear to be gain, the period count after which it throttles, and the period size. The lost test sets that count high, at 100, so throttling never interferes before the device disappears. The xrun test stops at 30 periods via `runUntil`, well past the fault.